When a deep render uses the "Lens Trace" method with a real-world lens, the output can hold small negative colour values and alpha values outside 0 .. 1. They show up where the rays meet a single opaque layer and in pixels no ray reaches. The traced result should never go below zero in colour, and alpha should stay within 0 .. 1, unless the input itself carries negative colour.

In traceRow, when there is a base scatter and either no layer is live or one live layer is opaque around the pixel, the code copies base->picture and base->pictureAlpha straight into the output. The scatter's rounding can push those values slightly below 0, and alpha slightly outside 0 .. 1. The rays themselves would never produce that. So an empty pixel inherits the scatter's noise, and an opaque-layer pixel inherits its rounding. I'll split the case. When liveLayers is 0, no ray meets anything, so I write zero colour and zero alpha. In the single-opaque-layer case I clamp alpha to 0 .. 1, and clamp colour at 0 only when the layer has no genuinely negative colour. I don't clamp colour unconditionally, because real negative input values must survive.

To know that, ktTraceLayer gets a negative flag. markTiles sets it while scanning each pixel's planes. The loop must stop short-circuiting on content so every colour plane (p below alphaPlane) is checked. The later per-layer negative test uses base->meanOf(c, s, i) < 0, which can also trip on rounding, so it should read the layer flag instead. A test should run Lens Trace at a wide aperture on the shared deep file. It should assert every channel is at least 0 and alpha is at most 1.